The user-rights window chooses users by name and section by the main window's title. Two users whose names differ only by spaces get mixed up, so one user's rights and password can go to the other. A maximised child window changes the title, so rights end up under the wrong section. A user deleted while the window is open still gets rights rows written. Rights should go to exactly the chosen user under the right section. Nothing should be saved for a user who no longer exists.

Today the window fills its user combo from `RightsStore::userNames()`. It then resolves the picked text through `userIdByName`, which matches the trimmed name and takes the first hit. So "bob " can resolve to another user, or to nothing, and then `userId_` silently keeps the previous user's id. `save` does not check that the user still exists. It deletes and inserts rights rows and can update the password regardless. I'll have the store return id/name pairs and carry the id as item data in the combo, so names no longer need to be unique or free of blanks. I'll keep `userNames()` as a wrapper over the new method. I'll also add a check that the user exists.

The existence check in `save` must run inside the transaction. Otherwise a user deleted between the check and the writes would still get orphan rows. `save` will return false in that case, and the window tells the user and keeps Save enabled. `show_` does the same check up front. The section combo should use the fixed `MDISal::kCaption` rather than the main window's live title. Tests need to cover:
- saving while a child window is maximised;
- a "bob " user alongside the clerk, where the clerk's rights and password must stay unchanged;
- a user deleted before Show and before Save, where nothing may be written.